The publisher label at the foot of the main window holds "官方网站：" plus the publisher's address in a fixed 168-pixel-wide box. That text is wider than the box, so it is cut off with no sign that anything is missing. It should show the part that fits, ending in "…", and keep fitting when its font, style or size changes. Screen readers and the tooltip should still get the whole address.

Today label2_ is built with the full "官方网站：" plus address as its text, and its tooltip is set to that text. In the fixed 168×24 geometry the text overruns, and nothing shows that part of it is hidden. If I simply shorten the text with an ellipsis, the accessible name, which comes from the text, would read out the cut version. So I keep the full string in its own member, set the tooltip and accessible name from it, and set the label's text to an elided copy.

The elided copy has to be worked out again whenever the font, style, size or contents rect changes. A skin load or a font change would otherwise leave a stale cut. Filtering those events on label2_ in the existing eventFilter is cheaper than subclassing QLabel. The width to elide to is the contents rect less the margins and any positive indent, clamped at zero. I make the text plain so the elided text is not parsed as markup.

A test should check these cases: as built, after load(), with a larger font, with a font small enough to fit the whole, and back at 12 pixels. In each case the geometry stays fixed, the shown text fits in 168 pixels, the shown text is a prefix ending in "…" or else the whole string, and the tooltip and accessible name hold the whole. The control table helper should read labels through the accessible name.